The calibrate command runs only on the simulated machine's own cutter. The run job can already drive the serial cutter driver against a fake plotter on a pseudo-terminal, but calibrate cannot. I want `kestrix calibrate` to accept `--plotter pty` with an optional `--protocol`, so that calibration can be exercised hardware-in-the-loop too.

When the head never reaches its target, or the serial cutter fails, the job should report a machine fault. It should exit with the machine-failed status, as run and demo already do.

Today RunCalibrateJob takes the options (or an already read world), output streams and a precision. It always uses the scenario's built-in cutter. Its exit statuses cover done, unmet, bad input and script failed. A head that never comes to rest is only counted in headMessages, so it is not a distinguished fault. The run path already has HardwareLoop::Start, which opens a FakePlotter on a pty, connects a SerialCutter and installs it as the cutter driver. Calibrate should reuse that rather than grow its own wiring.

I'll add an optional CutterProtocol parameter to both overloads, defaulting to nullopt so existing callers don't change. The header then needs optional and the SerialCutter header. The options overload just forwards it. When it is set, the world overload starts the loop after storing the setup settings and before BringHeadTo, so the first head move already goes through the serial driver. If the loop fails to start, that is reported as bad input with the error text, and the job prints which dialect and port it uses.

At the end, a machine fault comes from two places: head messages, described through kHeadNotResting and the head timeout, and loop->Cutter().Failed() with its LastError. The cutter error wins if both occur. The fault goes into the unmet list and into report.json as "machineFault". Mapping it to status 4 still needs checking in the exit logic, and the usage text should add calibrate to the status-4 list.

HardwareLoop also shouldn't overwrite the user's stored Port and Protocol for a pty that lives only for this run. Tests should cover both dialects over a pty reaching a calibrated result, a forced cutter failure giving status 4 with machineFault set, and an unchanged default path.